The process frame links straight to the networking and logging code. It starts and stops the network library itself and writes to the info log directly. Any program built on it therefore pulls in the network and TLS layers, even when it never uses them. The frame should run its work without depending on those layers. When a program does include the network layer, that layer should still be started before the work and stopped after it.

Right now oxProcess::run calls oxIPEndpoint::startNetworkLibrary after init and calls stopNetworkLibrary on every exit path: options not OK, changeRoot failing, and the normal end. It also logs through oxInfoLog. That ties the threads layer to both the net layer and the debug log. I want to reverse the direction and let the network layer register a start and a stop function pointer with oxProcess before main. run then calls private wrappers. With nothing registered, the start wrapper returns true and the stop wrapper does nothing. Registration runs during static initialisation in another translation unit, so the two stored pointers have to be constinit atomics and not objects with dynamic initialisers. A hook object with an ordinary constructor would hit the static-initialisation-order problem.

The daemon currently calls oxInfoLog::setDestination with its name. I'm adding a protected setLogDestination that takes an optional log file path, so derived classes go through oxLogHook as well. Every logging call switches to oxLogHook. Tests should pin down three things. A program without the network layer runs and exits normally. The "Unable to start network library." message still appears with exit code 1 when the registered start fails. Stop runs exactly once on each exit path that follows a successful start.